When Holdfin restores its kept shelf at startup and that file is damaged, it needs to behave predictably. The file might be cut off mid-write, be some other kind of file entirely, have the right shape but wrong value types, or be a huge blob of zero bytes. In every case Holdfin should print a single explanatory line and keep running with an empty shelf. It should set the unreadable file aside rather than destroy it, so the user's data can still be recovered. It should not hang on an oversized file. A damaged shelf must never stop the app from starting.

The process-level tests launch the real binary under an Xvfb session. They already check how it reports and exits, for example that it exits with 0 on SIGTERM with nothing left to read, and that it keeps running with one line when XFixes is missing. The shelf now persists across sessions through the keeper, and its unit tests cover the happy path of restoring entries in order with their locks. What nobody has pinned yet is what the whole process does when the saved file under XDG_DATA_HOME's holdfin folder, shelf.json, cannot be parsed. That is the case a user actually meets after a crash or a full disk.

I want this at the process level rather than only in the keeper tests. The things that matter are observable only from outside. There must be exactly one output line, and it must begin with "holdfin: the saved shelf could not be read (". The process must still be alive a second later. A shelf.json.broken must exist next to where the file was. A normal SIGTERM must still give exit code 0 with no further lines. The last check is that no shelf.json is written back on exit. If an empty shelf were saved, it would quietly replace the evidence and could confuse a later restore.

I'll make this a parameterised suite so each kind of damage is named in the test output. A truncated JSON document covers an interrupted write. A PNG signature covers bytes that are not JSON at all. A well-formed document with an integer id, a string "locked" and an object for "items" covers parsing that succeeds but fails shape validation. A 100 MB file covers size: it must not stall startup past the ten-second read deadline. I'll build that case by resizing an empty file rather than writing 100 MB, which keeps the test cheap. An empty payload string is the marker for it.

The file is written in binary mode so the PNG bytes survive intact. The test skips when Xvfb cannot start, as its neighbours do. It needs the filesystem and fstream headers.